An exported film roll does not open cleanly as a table. Today the file holds two tables in one: a film header and a film line, a blank line, then a frame header and the frame lines. It also has two columns both called "iso". Spreadsheets and CSV readers choke on this or misread it, so the roll cannot be sorted or filtered as data. The export should be one proper table that a standard CSV reader takes whole, in both the comma and tab forms. It should keep quotes, line breaks, tabs and non-ASCII text intact, and report clearly when asked for a film that does not exist.

Right now `BuildRollExportText` takes the database, a `QSqlRecord` for the film, a delimiter string and a locale. It writes the film's column names, the film's values, an empty line, the frame column names, and then one line per frame in frame number order. Every value is quoted, embedded quotes are doubled, and every line ends in CR LF. The tests check this by splitting the text on "\r\n" and then on the separator. That only works because the old notes value held a bare "\n". A value with a real CR LF, or a tab inside a tab-separated file, would break that splitting even though the quoting itself is correct.

The real problem is the layout. A reader expects one header and rows of equal width. Here it gets a two-column-block file with a blank record in the middle, and `iso` appears in both headers. I will make it a single table. The header is the film columns followed by the frame columns. Each frame becomes one row, with the film's values repeated in front of it. The film's `iso` becomes `film_iso` so every header name is unique and can be looked up by name. A film with no frames still gets one data row, with its own values and the twenty frame columns empty. Otherwise exporting an empty roll would lose the film entirely.

I also want the builder to take a film id and a format rather than a record and a raw delimiter. The command-line export only has an id to hand. Tying the separator to a `TRollExportFormat` (Csv or Tsv) keeps the separator and the file type from drifting apart. Looking the film up inside means a missing id has to fail loudly. I will throw an `EFilmDBError` whose user text reads "Film 9999 is not in the library." for id 9999. That is better than writing an empty or headerless file. The locale stays a parameter with a default, so tests can pin `kUS` where dates matter and omit it otherwise. The `FilmRecord` helper in the test then has no use.

The edge cases to hold are these. Notes contain quotes, a comma, CR LF and a tab all at once. A lens name contains non-ASCII letters. A NULL camera number exports as empty. A NULL `ae_lock` exports as "No". A NULL frame date exports as empty. Booleans export as "Yes"/"No", and the download date is formatted by the locale. The file is UTF-8 without a byte-order mark, starts with `"camera_name"` and ends with a quoted value followed by CR LF. With two frames, the CR LF count is five: three records plus the break inside each repeated notes value.

Other places have to follow. The save dialog in the main window probably should offer comma-separated first and select it by default, since CSV is now the form readers take cleanly. The completion message should tell the user where the file was saved. The window's export test and a command-line export test should read the output back the same way. The command-line output should be byte-identical to what the builder produces for the same film.

For tests, I will stop splitting strings by hand and read the written file with a real CSV reader through a shared Python-backed helper. The same read-back test then runs for csv and tsv through a data table. It checks the exact header, equal row widths, frame order, repeated film values, and each value round-tripped whole. It also checks the raw bytes for the line endings and the missing BOM. Separate tests cover the frameless film and the unknown id.